When another program changes the project file on disk after we loaded or saved it, nothing notices. Saving then silently overwrites the outside edits. The project model should remember the state of the file it last read whole or wrote. It should then be able to tell whether that file has since been changed by someone else.

Today `ModelProjektu::wczytaj` reads the file and, in one step, appends the entries, takes the book description and throws on an error. Only when `korzenProjekt` is set does it make `path` the project's name. `zapisz` writes through `zapiszPlikProjektu` and forgets everything about the result. So the model keeps no record of what the file looked like, and it cannot compare later. I want the model to keep a fingerprint of the file (`m_odcisk`). It gets the fingerprint from the read result when the load covers the root project, and from the writer's return value on save. A partial load must not replace it, because that file is not the project's own file.

I'm also splitting the append step out of `wczytaj` into `dopiszWczytane`. A caller that already holds the read result, for example one that read the file first to check it, can then finish the load without reading the file twice. The fingerprint is set after the error check, so a load that throws leaves the old fingerprint in place. The writer must now return the fingerprint. The header needs the member and a query that delegates to `plikZmienionyOdOdcisku`. A test should pin down three things: a save followed by an outside edit reports a change, an untouched file reports none, and a partial load leaves the fingerprint alone.